The UI message queue can only mark a whole window for repainting, so a view that changes a small area has to repaint everything, and its WM_PAINT handler cannot ask which part needs drawing. Mouse-driven views also lack what they expect from a Windows-like host: capturing the mouse while a button is held (with WM_CAPTURECHANGED sent to the holder that loses it), a per-window pointer shape, and a smallest size the window may be dragged to. The queue should offer all of these so that scripted mouse input to a view behaves as it would for a real user.

Today `invalidate(window)` coalesces repaints through the atomic `paint_pending` flag. The first call posts one WM_PAINT, and later calls return early until `dispatch` clears the flag just before calling the handler. Nothing records what area is dirty, so the handler has no equivalent of BeginPaint's rectangle. I want a second `invalidate(window, area)` overload. The existing whole-window form becomes a call to it with `{0, 0, width, height}` taken from the declared bounds, so both forms share one path and a whole-window request naturally covers any parts gathered before it.

The gathering lives in a `std::optional<rect> pending_box` on the window record. If no paint is pending, or the box is empty, the area replaces it. Otherwise it is unioned by min/max of the edges. When `dispatch` meets WM_PAINT, it takes the pending box (or the whole rect if none), clips it to the client area, stores it as `painting_box`, resets the pending box, and then clears `paint_pending` as before. The handler reads it through `paint_box`. I clip at dispatch time rather than at invalidate time, because the bounds may change between the two and the paint should match the window as it is when painted.

`paint_pending` is atomic because invalidation can probably come from other threads, so the optional box cannot be touched bare. I guard both the merge and the take-and-reset with `windows_mutex_`. The box is written before `paint_pending.exchange(true)`. A caller racing with dispatch therefore either lands in the box being taken now or starts a fresh box that the next WM_PAINT picks up. The existing comment about changes during painting asking for another paint still holds.

Capture is a single `capture_` id on the queue, and both calls check the thread. `set_capture` releases a different current holder first, which sends it WM_CAPTURECHANGED, and it stores 0 for a window that does not exist. `release_capture` uses `std::exchange` and sends the message only when something was held. A second release is then silent, and a holder being told does not re-enter with a stale id. `destroy_window` must also clear `capture_`, alongside `main_window_` and `foreground_window_`. It should not send the message there, since the window is going away. The cursor shape is just a per-record field defaulting to `cursor_shape::arrow`.

For the smallest tracking size I keep `min_width` and `min_height` on the record. `move_window` enforces them by pushing `right` and `bottom` out to at least `left + min_width` and `top + min_height`, leaving the position alone. It compares and reports the adjusted rect, so the observer sees what was actually applied. `set_min_track_size` re-applies the current bounds through `move_window`, so an already-small window grows at once. Enforcing the limit in `move_window` means every resize path respects it, not just ones that remember to check.

Tests should pin several cases. Two parts invalidated before a pump arrive as one WM_PAINT whose box is their union clipped to the window: `{10,10,20,20}` with `{-5,30,12,90}` on a 100×50 window gives `{0,10,20,50}`. A part followed by a whole-window request gives the whole window. A lone part after that is not contaminated by earlier boxes. For capture, switching holders tells the old one, a release with nothing held tells nobody, and destroying the holder clears capture. The cursor round-trips. Setting a minimum grows a 100×100 window to the minimum, and a later narrow move keeps its left and top but is widened.